When the engine gives up on a message after its time-outs, the sender row does not show it. The reply field and counter say nothing about the failure. A timed-out message should appear in red with "TIMEOUT", the way a failed send does, and the counter should still advance. Stop should stay enabled, and a new Send should still run right away.

Today the row treats a message the engine abandoned after its time-outs as something that ends nothing. Stop stays on and a fresh Send runs at once. That part is right, but the row gives no sign that anything went wrong, so a timed-out message looks the same as one still waiting. A failed send already paints the reply field red. A time-out is also a failure the user should see, so the reply field needs the same treatment. It should say "TIMEOUT", with the palette's Base set to red, and the counter should still count the attempt, so "1 / 2" after the first of two.

I want to keep the existing behaviour that a time-out does not stop the run. So I only add the display and leave the Stop and resend logic alone. The test aRowWhoseMessageTimedOutRunsAgain should pin the reply text, its red Base colour and the counter, alongside its existing checks that Stop stays enabled and nothing new was sent.